There is no working settings dialog yet, so changing display, station, path, polygon or picture-map options means editing the ini by hand. Users want a tabbed settings window they can open from an Einstellungen menu. Choosing a map from the map menu should also let them pick a background picture. The existing main-window test for the picture-map background has to keep passing once this happens.

The main-window test PictureMapIsTheBackground selects North America with SetMapIndex, asserts MapSelected, then calls ReadKarteMNClick with the KarteMN sender. It expects no prompter messages and an 800×520 fresh image. Once a settings dialog exists, that menu path will probably open it modally on the picture-map page. With no dialog installed, or with nobody to close it, the test would either hang in the modal loop or take a different branch. So the test has to install the dialog the way main does, with InstallConfigDialog(nullptr), and remove it afterwards with RemoveConfigDialog.

To answer the modal dialog without a real user, I queue a QTimer::singleShot(0, …) before the call. When the dialog's event loop starts, that callback selects row 0 in ConfigDlg()->BMPListBox and clicks OKBtn, which picks the first picture and accepts. That keeps the original assertions meaningful: no messages, and the expected image size. The test needs the QTimer and configdlg headers. A dedicated ConfigDlgTest suite should also check that each control changes exactly its own ini key.